Every loaded picture is decoded at once and holds its pixel copy until its texture is made. A game that loads many pictures it may never draw pays for all their pixels and textures. We want a way to load a picture so that it holds only its file's bytes until its first draw. A picture that is never drawn should cost no pixels and no texture. If its data turns out to be damaged when it is finally decoded, it should draw as transparent and not fail.

Today the surface header says a picture loaded from a file keeps its bytes and drops its decoded pixels once the texture has them. MakeTexture already calls RestorePixels to decode those bytes again for a later context. So a surface that has only bytes and no pixels is something MakeTexture can nearly handle already. The missing piece is a setter that records the size and depth, from the image header, with no pixels: SetUndecodedPicture, beside SetPicture. The other route would be to decode eagerly and throw the pixels away. That still pays for the decode and the texture for pictures nobody draws.

The awkward case is bytes whose header reads fine but whose data does not decode. In that case RestorePixels fails on the first texture. I'd rather not leave the texture's content undefined, so I'll clear the file and calloc a zeroed pixel copy, and every later context gets the same transparent picture. PremultiplyPixels also has to tolerate null pixels, because SetData is called with none. The tests should check three things: that nothing touches GL before the first draw, that the draw uploads the decoded premultiplied pixels, and that a corrupted zlib header yields all-zero bytes and an empty file.